Our fuzzing support has an OpenSSL GCM reference for checking decryptions, but nothing that drives the engine's own GCM decryption of a file end to end. Each fuzz target that wants to do this would have to repeat the same work: stage the input file, pick the AES implementation and the host (window or console), prepare and run the job, clean up, and judge the verdict. We want one shared way for targets to do this so that both AES implementations and both hosts meet every input. It should also catch leaked descriptors, stray output files and wrong tag verdicts.

Today the shared fuzzing file has a scratch-folder helper, WriteWhole, and OpenSslGcmOpen, which opens a GCM body through EVP and returns the plaintext whatever the tag check says. Nothing yet runs an engine::CipherJob over a file. I want a DecryptFile routine that writes the fuzz data to a scratch "in" file and unlinks any old "out". It lets data[2] choose the AES backend. If forcing that backend fails it falls back to ForceAesBackend(false). A caller-given byte picks Window or Console. Then it sets decrypt, GCM and CreateNew, prepares the job files, runs the caller's run routine only when preparation succeeds, and always closes files and wipes secrets. The caller still sets the kind and the key or passphrase, and passes the run routine, because those differ between targets.

The checks belong inside the helper. I count open descriptors before and after to catch leaks. If preparation fails, no output file may exist. If it succeeds, ioError must be kNoIoError. Short inputs need care, so both selector bytes are read only when size is large enough. Otherwise they fall back to the first backend attempt of false and to Console.

A second helper, CheckDecryption, covers the verdict. The two hosts report it in different places. The window host uses stopFlag (kRunning or kWrongTag), and the console host uses status (DecryptionComplete or WrongTag). Because the engine writes plaintext before it gives the verdict, the output should equal the expected bytes in both cases. The caller can get those bytes from OpenSslGcmOpen. The header needs engine/job.h, and the source needs backend.h, modes.h and unistd.h for unlink. The test_files support probably already provides the descriptor and file helpers, but I still need to confirm that.